The run-2 start lists print a racer's run-1 result from a plain integer read of his stored result code. A fraction such as 0.4 or 2.5 is then taken as a valid run or as another code. An unknown code (99, 0.4, 2.5, a text) should print as neither his run-1 time nor "NiZ", the same way the rest of the program treats it.

The race-data file has a private helper, StoredResultCode, in its anonymous namespace. It maps Null to 0, keeps 0 to 3 when the stored value is exactly that number, and returns -1 for any other value, including a text. Run1ResultText in the run-2 list code does not use it. It calls row.toInt(ergcode), which probably truncates, so 0.4 reads as 0 and shows his time, and 2.5 reads as 2 and likely shows as a failure. Copying the helper would leave two rules for the same thing that could drift apart, so I move it next to FindUnknownCodes and declare it in that header. This needs a forward declaration of db::Field there, and the race-data file then includes resultcodes.h.

Run1ResultText then calls StoredResultCode(row.field(ergcode)). Any code other than 0 still goes into the non-finisher branch, so -1 probably needs a look to make sure it prints "---". The existing unknown-codes test should loop over 99, 0.4 and 2.5. For each it should check that no "unbekannten" message appears and that Damm's line ends in "---".